In the normal (non-4K) layout, a row with seven attached devices puts the seventh device icon under the Exit button. Exit is then partly hidden and may not take clicks. Also, clicking a device icon does nothing, so the user cannot pick which device Restore and the other controls act on. With seven devices, every icon and Exit should stay visible and clickable, and clicking an icon for a present device should select that device. Rows of six or fewer devices, and the 4K layout, should keep their current icon positions.

Today GetIconRect takes only a position and the uhd flag. In the normal layout it steps icons 141 pixels apart from x=10, each 140 wide and spanning 540..640 vertically. Position 6 therefore starts at 856 and ends at 996. That runs through the Exit button at 874..973 by 603..629, and the layout file's own comment already admits the overlap. In the 4K layout, seven 220-wide icons in 221-pixel steps from 45 end at 1591, which is left of Exit at 1747, so nothing there needs to change. LayoutDeviceIcons walks the slots, counts present devices into a running position, and places the icons, with an optional placeLast slot pushed to the end. DeviceRow has no entry point for a click on an icon at all.

I considered two alternatives: moving Exit, or always narrowing the row. The skin decides where Exit goes, and narrowing every row would shift icons for users with six or fewer devices. So I let the geometry depend on how many icons are shown. GetIconRect gains a `shown` count that defaults to 0, so existing callers keep their positions. When `shown` reaches kRowSlots in the normal layout, it uses 122-pixel steps with 121-pixel icons, and the last one ends at 863, just left of 874. LayoutDeviceIcons counts the present slots first with the same test it uses for placement, and I pull that test into a small lambda so the count and the placement cannot drift apart. It passes the count to both GetIconRect calls, including the deferred placeLast one. The icon pictures have to scale to the narrower rect; that probably already happens, but it needs a look. Separately, the dialog raises Exit to the top of the z-order so it wins even if something overlaps it.

For clicks, I add OnIconClicked(slot). It goes through GetPage and selects only when the page exists and its device is present. Stale icons of unplugged devices, empty slots and out-of-range slots such as -1 are then ignored, assuming GetPage bounds-checks, which I should confirm. The dialog's OnCommand must route icon notifications to this method.

Tests should pin down four things. First, six icons keep their old rects. Second, seven take the tight rects in the normal layout and the unchanged ones in 4K. Third, across every count in both layouts, no icon overlaps Exit and no two icons overlap. Fourth, a row of seven goes back to normal spacing once one device is gone. For clicks, tests should check that selection follows a click, that clicks on empty or gone slots are ignored, that an unplug of another device keeps the selection, and that an arrival selects the arriving device.